Several lines in MibSearchFolders run past the project's line-length limit. One is the range-for over the three fixed /usr/share/snmp/mibs folders, the other is the loop over Subfolders("/usr/share/mibs"). The file should match the formatter's output so formatting checks pass and later diffs stay readable. Behaviour must not change.

Today MibSearchFolders builds its candidate list in a fixed order: programFolder plus "/mibs", the user's ~/.snmp/mibs, three fixed /usr/share/snmp/mibs folders, each subfolder of /usr/share/mibs, then /var/lib/mibs/ietf and iana, and after those the extra folders. Two of those loops sit on single lines that are too long for the column limit the formatter enforces. The same sweep is wrapping long loops, constructor initialisers and calls in other files, and it also re-sorts include lists.

I will only rewrap. The braced initializer list moves to its own continuation line, and the loop body goes on the next line with no braces, as the other reformatted loops do. Renaming or restructuring the loops would mix logic with layout, so I leave them alone. The candidate order and contents stay identical. No new test is needed. Any existing test on search-folder order should still pass as it is, which confirms the change is purely textual.